The report-flow tests carry their own hand-written CSV reader. It silently accepts malformed output, such as a quoted cell that is never closed, so a broken export can still pass as long as the cell values happen to look right. The tests should parse exported CSV the same way everywhere. They should fail clearly, naming the file, when the export is not well-formed.

Right now readCsv opens the file and returns an empty list if the open fails. Otherwise it walks the UTF-8 text one character at a time. It handles doubled quotes inside quoted cells, treats commas as separators, and treats a bare CR, bare LF or CRLF as the end of a row. If the file ends with an open quote, it does not complain. It just flushes whatever partial cell and row it holds. So a truncated or badly quoted export gets read as plausible rows, and the assertions that compare figures only see the values. This parser is also a private copy that is probably repeated wherever other tests read CSV.

I'd rather use the shared CsvText from Csv.h than patch this copy. CsvText::read gives back records plus a wellFormed flag. I'll use EXPECT_TRUE on wellFormed and stream the path so a failure names the offending file. I'll keep going with whatever records exist, so the later figure checks still report something useful. The return type stays QList<QStringList>, built from the records range, so the callers don't change. I still need to check how CsvText treats a missing file and a trailing newline, since the old code dropped an empty final row. The tests should pin down that unterminated quotes are flagged and that embedded quotes and line breaks round-trip.